Parsing a policy straight from the lexer does more work per token than it should. Each token is copied several times on its way from the lexer to the parser's current position, and again whenever the parser consumes an expected token or an identifier, even though callers only use the span or the identifier's text. Parsing large policies should cost no more than the lexing itself requires. The parsed module, the error messages and the lexical-error reporting at the end of input must stay exactly as they are, in both streaming mode and pre-lexed mode.

Today TokenSource::next_from_lexer calls lexer_->next(), which builds a Result<Token>. On success it copies the token out, and on failure it moves the error into lexical_error_. The token is then returned by value. Parser::advance assigns that returned token to current_. On top of that, expect and identifier each copy current_ into a local const Token, advance, and return the copy wrapped in another Result<Token>. So one token can be built, wrapped, copied and copied again before anyone reads it.

The callers want very little from those returned tokens. Every use of identifier() reads name.lexeme, and a few also read name.span, as in parse_param_list and the enum variants. The only caller that keeps expect's value is parse_contract_field, and it uses at.span only. Everyone else throws the value away through ORDEL_TRY. The whole-token copies buy nothing.

My plan is to make the token flow work in place. TokenSource gets an entry point that writes into a caller-supplied Token, and the Parser passes its own current_, both in the constructor and in advance(). The lexer needs a matching in-place call that returns a bool, with the error collected separately. The existing Result<Token> Lexer::next() stays declared for any other users. expect then returns just a Span. identifier returns a small pair of string_view lexeme and span. I considered returning a const Token& to current_ instead, but that reference would point at a token that advance() has just overwritten. Returning the lexeme as a view is fine, because the lexer header says the source must outlive the lexer and its tokens, so the view still points into live source text after advance. Relying on move semantics would not help much either: Token is probably cheap to move only in the sense that it is cheap to copy, so the real cost is the extra copies and the Result wrapping.

Some edge cases need care. When lexer_done_ is already set, the out-token must be reset to Token{}, just as the empty token was returned before. On a lexical error, the lexer may have partly written `out`, so I reset it to Token{} after taking the error and setting lexer_done_. lexer_done_ must still be set from out.kind == TokenKind::Eof after a successful read. TokenSource::finish() drains the rest of the input, so it needs a local scratch Token to write into, since there is no longer a return value to discard. The pre-lexed span path has to do the same bounds check as now, writing either tokens_[index_++] or Token{} into `out`.

Beyond this file, the TokenSource and Parser declarations change with it: the next_into signature, the Parser constructor body, advance, the new return types of expect and identifier, and the definition of the identifier pair. The lexer needs next_into and take_error, with its internal lex_* helpers writing into the target token. Every ORDEL_ASSIGN_OR_RETURN that named a const Token has to switch to the new types.

Tests should pin down that parsing from a live lexer and parsing from a pre-lexed token span produce identical modules. They should check that identifier names, parameter spans, enum variant spans and contract field spans (taken from the `@`) are unchanged. A lexical error in the middle of the input should still surface from finish() with the same message, and the parser should see an empty token after it. Running to Eof should leave finish() returning no error.